When a view uses an element whose tag is not a Rust identifier or path, such as a hyphenated name, or gives a component an attribute whose name is not a usable Rust identifier, like a keyword or a hyphenated word, the code generator writes that name straight into the Rust module. The result is a syntax error in generated code, which points the user at the wrong place. The generator should report these cases as a clear compile error that names the offending tag or attribute. Whenever the user's own Rust is valid, the generated module should stay valid Rust.

Today `emit_instance` takes `element.tag` and every attribute name and splices them into the call it builds for a component or widget instance. It does this after `fresh_var_name` and `find_interface`, and it never checks that the tag is something Rust can call or that an attribute can be a field name. A tag like `my-card` or `1x`, or an attribute like `type` or `on-click`, therefore becomes broken Rust. That breaks the rule that valid user Rust gives a valid module. A fuzz-style target now checks that rule by parsing the generated module, and this gap probably shows up there.

I'll check the names at the start of `emit_instance`. When one fails, I return a `bound_item` holding a `compile_error!`, as the widget-in-reactive-region case already does, so the error is reported at that node and the rest of the module still builds. I'm using two messages. One says the element names no component or widget because its name is not a Rust identifier or path. The other says the attribute names no prop because it is not a Rust identifier. I thought about rejecting these names in the parser instead. But it is the generator that needs them to be Rust, and other users of the parsed view may accept wider names, so the check belongs where the names are written out.

For attributes, a valid name must pass `component::is_rust_identifier` and must not be a keyword. That means I need my own keyword table, covering the strict, reserved and edition-reserved words plus `_`, and including `gen`. Raw identifiers like `r#type` are probably rejected by `is_rust_identifier` too, which is acceptable. `slot` is exempt because the generator handles it itself and never writes it as a field. For tags, I split on `::`. Every segment must be a field name, except that `crate` or `self` may come first and `super` may come first or follow another `super`. A path made only of such leading words, like `super` or `crate`, is rejected, because it names nothing callable. An empty segment, as in a leading, trailing or doubled `::`, fails the identifier check.

Tests should pin down several cases. Hyphenated and keyword tags and attributes should produce the compile_error text. `crate::a::B`, `self::X` and `super::super::Y` should pass. `a::super::B`, `self::self::X`, bare `crate`, and `a::` should be rejected. `slot` should still work. The parse-check target should no longer flag these inputs. I still need to look at whether widget calls or `build` elsewhere write names without going through `emit_instance`.